The Sorvan Duziz device-control builder has grown into one large class. It holds the forms of the interface, system-info, micro-mover and superuser pages. It also holds the micro-mover sweep timer and its direction, the highlighted column, the refresh flag, the power-slider setup and the hardware-disable gate. That makes each page hard to follow and hard to change without touching the others. I want each of these pages to own its own behaviour, with the builder only assembling them. The builder's public accessors, which tests rely on, must keep working across rebuilds.

Today the builder keeps a `std::unique_ptr` to the generated form of every page: `Ui::InterfacePage`, `Ui::SystemInfoPage`, `Ui::MicroMoverPage`, `Ui::FirmwareSettingsPage` and `Ui::SuperuserPage`. Next to them are `QPointer`s to the page widgets. All page logic is private to the builder: `stopSweep`, `buildMicroMoverPage`, `configurePowerSlider`, `applyHardwareDisableGate` and `writeStepperPosition`. The micro-mover state is inline too, in `_highlighted_column`, `_refreshing`, a member `QTimer _sweep_timer` and a static `s_sweep_direction`. The accessors `highlightedColumn`, `isSweeping`, `isRefreshing` and `setSweepInterval` simply read or poke those members. As a result the interface, micro-mover and superuser pages can only be understood by reading the whole builder. The static direction is also shared by every builder instance.

I'll give the interface, micro-mover and superuser pages each a controller object. Each controller is parented to its page, and the builder keeps only a `QPointer` to it. A rebuild that drops the pages then deletes the controllers along with the forms. The pointers go null on their own, so no form struct outlives its widgets. The other option is to keep the `Ui` structs in the builder and only move the helpers into free functions. That leaves the state, especially the timer, tied to the builder's lifetime and not to the page's, which is exactly the mismatch I want gone. The system-info form probably goes with the interface page's controller. Firmware settings stay in the builder for now, because `buildFirmwareSettingsPage` and `applyWriteAccess` are small and tied to write access. The builder will still need to tell the pages about write access and connection changes, so those paths have to be rerouted through the controllers.

The accessors become out-of-line and forward to the micro-mover controller. When no controller exists, before the first build or after a drop, they need sane answers: -1 for the highlighted column, false for sweeping and refreshing. `setSweepInterval` can be called before the page exists, so the builder keeps its own `_sweep_interval`, 5000 ms by default. It stores the value there and passes it to the controller both at construction and on later calls. `Positions` should have one source, so the builder takes it from the controller's constant. That means the controller's header gets included, and `<QTimer>` is no longer needed here. The sweep direction should probably become controller state rather than a static, and I should check nothing relied on it persisting across builder instances.

Beyond this header, the builder's implementation loses the moved logic. The new controller sources need adding to the build. Every use of `_interface->`, `_micro_mover->` and `_superuser->` in the .cpp needs to move to the controllers' interfaces. I also need to make sure the superuser controller's type is declared where this header uses it.

Tests should pin down several things. `Positions` stays 53. The accessors return the defaults with no page and after a rebuild, without crashing. An interval set before the build reaches the sweep and still shortens it. A sweep started on one page does not survive a rebuild. The hardware-disable gate still enables emission and the power slider only while the hardware input is disabled and the unit is connected.